Scenarios cannot move the grid cursor without editing a cell. A plug-in that reacts when the user's cursor enters another entry row therefore cannot be exercised by just clicking into a row. Scenario files should accept a step that puts the cursor on a row, written as a bare row number such as 3, or on a specific cell such as FShowQty@3. Bad arguments should be reported at the right file and line, like the errors for other steps.

The scenario parser recognises new, load, copy, set, answers, menu, save, check, uncheck, delete, addRow, deleteRow, selectSources, the list steps and expect. Any other step name fails with a message that lists those names. Nothing lets a scenario only move the cursor, even though the form now raises EntryGridRow when the cursor enters another row. I am adding a Focus kind to Step, giving it the name "focus" in StepKindName, and parsing its argument in one of two ways. If the trimmed text starts with a digit, I read it as an integer row, and a row below 1 fails with "rows are numbered from 1". Otherwise I parse it with the existing Cell helper. I reuse Cell rather than splitting on "@" myself so the syntax stays the same as elsewhere. A bare key without a row parses to a row below 1, so I reject it with a message that points to the "FKey@row" form. The key stays empty for the row-only form, and the runner probably then keeps the current column.

The label reads "focus row N" or "focus KEY@N", and the unknown-step message has to include focus. Step needs a new key field, and the runner has to call MoveCursor. Tests should check both error messages at the failing line, and that FShowQty@2 parses to key FShowQty and row 2. Adding the step to the full-syntax scenario shifts the later step's index and line number, so those assertions need updating.